When a verify run re-reads a local file and finds its contents no longer match the manifest, the stale index entry stays behind. It keeps vouching for that file's old hash, so other steps can still trust a damaged file as a source of chunks. A damaged file should stop being trusted.

In run_checking, for each manifest file present on disk, I either take the digest from s.index when not verifying and size and mtime match, or I hash the file when its size equals the manifest size. If the size and digest match, the file goes into up_to_date and its index entry is refreshed. Otherwise nothing happens to the index. So after a verify run that hashes a corrupted file, the old entry with its old sha256, size and mtime still sits in s.index.files. Whatever later consults the index for reusable chunks probably trusts it.

I'll record whether the file was actually hashed. When it was hashed, failed the match and has an existing entry, I erase that entry. I only do this when the file was read. When the digest came from the cache, nothing new was learned. When hashing was skipped because the size differs, the entry's size check already rejects it. A test should corrupt a file whose entry is present, run with verify, and assert the entry is gone and the file is not up to date.